The output dialog tracks the same facts twice: whether the file line has appeared, and whether the run has ended. These duplicates can drift apart and make the code harder to trust. Likewise, the run's loop repeats the same "act on every running job" walk for Stop and Shutdown. Simplify this without changing what users see or hear.

In COutDlg::ShowRun, m_bFileLineShown starts false and becomes true the first time the file line is drawn. That first time it is shown with SW_SHOW; after that it is announced. Right next to it, m_shownFiles records which files the line names, and OnInitDialog clears both. The flag therefore says nothing that an empty m_shownFiles does not already say, as long as where.converting is never empty when the line is set. I still need to check that, because an empty list would make the next update call ShowWindow again instead of Announce. I'll drop the flag, test m_shownFiles.empty(), and update the header comment to "none until it shows".

RunHasEnded checks both the run's Ended state and m_bEndShown. If m_bEndShown is only set once the end has been drawn for an ended run, which I should confirm, the state check adds nothing. In ConversionRun::Loop I'll fold the two running-job loops into ForEachRunning, taking a member pointer. A test should check that the first file change shows the line, later changes announce it, and closing waits for the drawn end.